The side cruiser's firing check in Cruise packs the bounds test and the emit call into one long line, so it is hard to see when the ship actually fires. Make that condition easy to read at a glance, with no change in behaviour.

Right now Cruise advances x by vx times timeStep. Then, in a single line, it calls EmitPrimary(timeStep, -1) only when x is greater than 0 and less than GP_PlayWidth minus the object's width, cast to float. The rule means "fire only while wholly inside the play width". Written inline, that meaning is hidden behind the casts and the two comparisons. I'll pull the test out into a named local boolean, fullyOnScreen, and keep the if on its own line. The same kind of tidying is going on in the diver and formation behaviours.

I'm not using the existing OnScreen helper. Its comment says it checks -width < x < 640, which is a looser test that also counts partly visible objects, so switching to it would change when the cruiser fires. Both bounds stay strict, and the subtraction still happens in integer math before the cast. A test should confirm that firing at x = 0 and at x = GP_PlayWidth - width does not happen, and that it does happen just inside those edges.